When two workstations open the same patient's ward requests before either saves, the window that saves second can still post those requests. The result is duplicate stock-card lines, a second charge slip and a used slip number. What is wanted is that the second save posts nothing, prints nothing and leaves the number series alone. It should tell the user that the request is no longer pending and then close, so the board shows only the requests that are still pending.

Today the comm-entry window keeps the requests it loaded and posts them when the user presses cmdPrintSave. Nothing checks that another workstation has since issued them, so a stale window can write the same lines again. The posting layer is where this belongs, not the form. A posting that carries a station request should refuse it once its RecordStatus has moved off 'P'. It should throw an AppError that PostedElsewhere recognises, with the message requestNoLongerPending(request). The whole transaction should roll back: no lines, no slip number used, and the other pending rows left untouched. A pre-check in the form would leave a race between reading and posting. The guard has to sit inside the same transaction as the write.

The form then needs to treat that error differently from an ordinary failure. An ordinary failure keeps the window open for a retry. Here the window shows the message and closes without marking itself cancelled, so the caller refreshes the board. I'll write a ward test that opens the window, keeps it aside and posts through a second window. It then brings the stale window back, works the lines, expects the not-pending message for 9900001 and presses save. It should pin that the stock card still has 3 records, the slip counter and print count are unchanged, and 9900001, 9900003 and 9900005 are 'I' while 9900004 stays 'P'. The window must be hidden and CancelledForm() must be false.